Round coordinates such as 0 and whole numbers currently fall exactly on cell borders of the vertex weld index. Geometry placed on such values, like walls, floors and near-zero noise, is therefore split across two cells, and lookups there touch extra cells. Such values should each land inside a single cell, and welding results must stay exactly those of a plain pairwise scan.

Today the fine cell of a value is floor(value / FineCell), so 0 is the lower edge of cell 0 and anything slightly negative goes to cell -1. The coarse cell is FineCells plus the magnitude's bits above FineRange shifted right by CoarseShift. A whole number has its low mantissa bits clear, so it also sits on the lower edge of its coarse cell, and values just below it drop into the next cell down. Negative coarse values map to -coarse - 1 to stay clear of the fine cells. I want cells centred on round values. For fine cells I round instead of flooring by adding 0.5 before the floor. For coarse cells I add half a coarse cell, 1 << (CoarseShift - 1), to the bit difference before shifting, and I map negatives to -coarse so the two signs are symmetric.

With that, the fine and coarse ranges share their border cells at ±FineCells. A value just below FineRange rounds to FineCells, and FineRange itself also gives FineCells. The comment has to say the fine range is closed, [-FineCells, FineCells]. -0.0 still rounds to 0, and NaN keeps its own cell. The weld tests that use a cell border probably need to move to the new half-cell border, 3·2^-32 where that index centres cells on multiples of 2^-31. The near-zero sample set should gain values on both sides of that border, so the test still checks results against a plain scan exactly where cells now split. The companion float cell helpers need the same rounding and the inclusive bound in their comment.